The C host example has two weaknesses. When a call fails it prints only the bare negative number, so a user has to look the code up by hand, and a combined result from closing or configuring cannot be looked up at all. When no data is waiting, its read loop spins and keeps a whole CPU core busy. The example should print a readable message beside every failure code, and it should idle politely between reads when nothing is queued, on both Windows and POSIX.

Today `check` prints "what failed: N" and nothing else. The library now exports `ZxGetResultText`, which names any result, combined ones included. So I'll fill a 512-byte buffer with it and print the text after the number. The example is what users copy, so it should show the right way to report errors and not a hand-made table. One buffer size and one call are enough. I won't check the text call's own return value in the example, but the buffer must be large enough that texts are probably not truncated in practice.

The read loop handles `ZX_ERR_NO_DATA` by doing nothing and calling `ZxReadBuffer` again at once, which is a busy spin. I'll give that case its own branch that sleeps for about 5 ms before the loop tries again. Other negative results still go through `check`. The sleep has to build on both platforms. Windows has `Sleep`. Elsewhere `nanosleep` needs `_POSIX_C_SOURCE` defined before any header, unless the build already sets it. A short pause is fine: saving is driven by reading, so the wait has to stay well below how fast the box fills its buffer. A test should confirm that the example still counts records, that a failure message shows both the number and the text, and that CPU use stays low while idle.